The parameter helper still gets its answers and lost-request reports by matching a receiver name string, and it also takes answers addressed to no one. A reply whose id differs from the write it came in for is handled as if it answered that write, and a lost write is resent even when the port is gone or the bootloader holds the line. It should work like the other device helpers: it gets only answers to its own requests, treats a wrong-id reply as a lost request, and does not retry when the connection itself has ended.

Today ParamsHelper sends through the com_sendVyxMessageObj signal and gets everything back through receiveVyxMessageObj with a receiver string. The filter drops a message only when the receiver is neither OWN_NAME nor empty, so unaddressed traffic reaches the helper too. Lost requests come in through watchDogOverflowObj, filtered by the same name, and go straight to the write-lost or diagnostic handling. Nothing ties an answer to the request it answers. If the controller answers a write with a different id, the switch just dispatches on that id and the write stays awaited until the watchdog gives up.

Device, PingHelper and IdHelper are moving to a RequestChannel that hands out a RequestTicket per send and reports back with answered(ticket, msg) or failed(ticket, reason). I want ParamsHelper on the same model, so it takes the channel in its constructor and connects both signals. I add a small private send(msgId, payload, poll) that always waits for an answer and records the ticket against the msgId in m_open. Every former emit goes through it: the direct motion write, the record sends in sendRecord, the single resend in writeLost, and requestDiagnostic. The resend gets a fresh ticket, so the lost one never comes back.

In answered I look the ticket up. If it is open, I erase it and compare ids. On a mismatch I log the pair and treat the request as lost. This is the same rule Device now applies to its reads. If the ticket is not open, for example a late answer after a resend, I still let the switch handle it. I considered dropping such answers, but the write-answer cases already check awaitingConfirmation, so keeping them is harmless and matches how Device stores late answers.

The GET_STATUS branch comes out of this handler. That confirmation is carried by the status poll answers, which belong to the ping side, not to a request of this helper, so it will never arrive on this channel. I need to check that the poll path, probably receivePollAnswer, really calls confirmPwmIn and confirmMotion from the status payload. Otherwise writes would only ever end by timing out.

The old watchDogOverflowObj splits in two. failed(ticket, reason) ignores unknown tickets and erases known ones. It skips retries when endsWithTheConnection(reason) holds, because dropping the device already releases the writes through the connection-state handling. For every other reason it hands the msgId to requestLost, which keeps the previous body so the write-lost path and the m_writeResent single retry stay as they are. Unlike PingHelper I do not exempt Replaced, because this helper never repeats a request in place of another. Beyond this file, the header has to lose the old signal and slots and gain m_requests and m_open. Whoever builds ParamsHelper must pass it the channel and drop the old name-routed connections.

Tests should cover these cases. A write answered with a different id is resent once, and after a second loss it is given up. A failure whose reason ends the connection causes no resend. A failure or answer for a ticket the helper never issued is ignored by the lost-request handling. A diagnostic request is sent as a poll and lands in m_open. A matching write answer with ANSWER_REFUSED still returns the state to PARAMS_IDLE and emits recordRefused.